Several test fixtures hand-write the catalog (object 1) and the page tree root (object 2) instead of using the builder's page-tree helper. They do this because the helper cannot put extra keys such as an inherited /MediaBox on the pages root. The duplication is noisy and easy to get out of sync with /Kids and /Count. These tests should use the shared helper and still produce equivalent documents.

Today PdfBuilder::PageTree writes object 1 as a catalog, with optional CatalogEntries, pointing at object 2. It writes object 2 as a /Pages node whose /Kids list and /Count come from the given vector. There is no way to add anything else to object 2. The font-resource fixtures in this file need a /MediaBox on the pages root, and so do the watermark fixtures in the other test file, so they all spell out both objects by hand. That means keeping the /Count value matched to the kids list manually.

I'll give PageTree a third defaulted parameter for extra pages-root entries, appended after /Count the same way CatalogEntries is appended in the catalog. The defaults keep existing callers unchanged. Then each hand-written pair becomes one call, passing an empty catalog string and "/MediaBox [0 0 612 792]". Adding a separate helper only for /MediaBox would be too narrow, since any inherited page attribute may be wanted later. The generated bytes are identical to the hand-written versions, so object numbers stay the same and the inherited box should resolve as before. The bytes do not change, so no new test is needed; the existing page-order and shared-font tests already check that pages and the inherited box still resolve correctly.